The popup menu's items do not come out at the fixed size the window's own style gives them. The style's frame and margins pad the menu, and the shortcut text of actions with a Ctrl shortcut widens it. The items should fill the menu edge to edge at their set width and height, whatever the shortcut texts are.

The proxy style already answers sizeFromContents for CT_MenuItem with kItemWidth, and with kSeparatorHeight or kItemHeight. QMenu still lays out the items using the base style's menu panel width, its horizontal and vertical margins and the desktop frame width. It also reserves a column for shortcut text whenever an action has a shortcut and that shortcut is shown in context menus. createMenus gives every keyed action a Ctrl shortcut, so the menu probably grows and the action geometry drifts from the intended size. I want the shortcut to keep working at WindowShortcut scope, but the items never draw its text. So I turn off only its visibility in the context menu rather than dropping the shortcut.

For the frame I override pixelMetric in the proxy style to return 0 for PM_MenuPanelWidth, PM_MenuHMargin, PM_MenuVMargin and PM_MenuDesktopFrameWidth, and defer every other metric to QProxyStyle. A test should check actionGeometry on the popup menu: a normal item should come out 105×25 and a separator 105×10, even when the item carries a long shortcut.